Two problems in dialog fields. First, an editable combo box keeps reporting an option as chosen after its text changes. This happens when the user types over the selected item, and also when a program puts a different text into the field. Reading the menu back then gives the old item's index next to a text that is not that item. It should give no option (index 0) and the new text.

Second, the field ids 0 and 65535 reach windows the library puts into a dialog itself: attached pages and loaded dialogs, the up-down of a spin field, and the size grip. A field call on one of these ids changes that window and reports success. It should report that no such field exists and leave the window untouched.

Today the combo control keeps `sel` until something sets it again. The edit-part notice only copies the edit's text into the combo's title and passes on CBN_EDITCHANGE, CBN_SETFOCUS and CBN_KILLFOCUS. OSM_SETTEXT stores the title and forwards the text to the edit. Neither path touches `sel`, so WDialogGetMenu still sees the old item. The fix belongs in the control, not in the dialog layer, because typed text and put text both arrive there. An EN_CHANGE that the user caused should clear the selection. While the list is dropped, it should instead move the selection to the first item the text begins with, found with CB_FINDSTRING. The catch is that show_selection also writes into the edit and produces EN_CHANGE, and that must not deselect. I will add a `showing` flag and set it around every write the combo makes to its own edit. A put whose text equals the selected item's keeps the selection, so a put of the same text does not lose it.

For ids, yyfielditem currently filters only -1 and -2 and otherwise returns whatever os_get_dlg_item gives. Pages and loaded dialogs carry id 0, and the spin up-down and size grip carry 65535. I will reject any dialog-class window, and any 65535 control that is an up-down or a scrollbar. Checking the class rather than refusing the ids outright means a real control a user gave one of these ids is probably still reachable. The header comment needs to say this too.

Tests belong in the typed-values table. One types "zz" over a full EM_SETSEL in the combo's edit (child 1001) and expects index 0 with padded text "zz". Another puts "abc" after selecting item 2 and expects the same kind of result. A third calls WDialogFieldState(0, 3), expects 1006, and checks that page 762 is still visible. A fourth calls WDialogPutString(65535, "9"), expects 1006, and checks that the spin's buddy text stays empty.